When a page call fails on something unexpected, such as a library or SQLite error, the page shows that raw English text to a Czech user. The page should get a plain Czech sentence instead. The actual details should go to the program's log so failures can still be diagnosed.

Today Api::call passes straight through to registry().call, so whatever it throws reaches the page unchanged. The stdin host also catches every std::exception and sends its what(). That mixes two kinds of failure: sentences written for the user, and internal messages from SQLite, the codec or the filesystem. I want ValueError to mark the first kind. Anything else gets logged with the method name and replaced by one general sentence, held as Api::FAILED in the header so the hosts can reuse it. A busy or locked database gets its own retry sentence. Routing call through answer gives both entry points the same handling.

This only holds if the deliberate user-facing throws become ValueError. That covers the logo and screenshot save messages, protect_text, the UTF-8 check and the host's malformed-request message. Otherwise those sentences would silently turn into the general one. Tests should check that a ValueError message passes through, that an arbitrary exception yields FAILED, and that SQLITE_BUSY yields the retry sentence.